When a separated file (for example the CTT base file or the Urbanos control CSV) is previewed from the history screen, it is not shown with any field structure. Only fixed-width files get a decoded view. Separated files should open as a table of records under their field names, so users can check each value.

Today btPrevisualizar_Click passes layoutFixo(m_escolhida->tipo, fileName) straight to defineLayout and then opens the file. For a separated file there is no fixed layout, so that lookup probably returns null. The preview then shows raw text with no field meaning. The preview widget now has defineLayoutSeparado, which shows a table headed by the layout's field names. The carriers side has layoutSeparadoDoFicheiro, which maps a type and file name to a separated layout. I keep the fixed-width lookup first and fall back to the separated one only when it yields nothing. That way the existing Urbanos, EDI and Dovuzira previews keep their cursor and status-line behaviour, and I avoid trying to guess the format from the file's contents.

If neither lookup matches, I call no layout setter and the file still opens as plain text. I compute the file name once and reuse it for both lookups. The widget's own tests cover the table: row and column counts, headers, and values with their padding kept. At this call site it would be worth checking that a CTT file from the history opens as a table rather than as text.